Every XML node carries two inline strings of its own, one for its name and one for its text. That holds even for nodes made by a parse, which nearly always point at a name shared by the parse and a text kept in their arena. A parse makes many nodes, so this wastes memory per node across large documents. The node should be smaller. Behaviour must stay the same: names, texts, setting them after a parse, and nodes made on the heap.

Today TXMLNode embeds FOwnName and FOwnText as two std::string members. FName and FText default to pointing at them. A parsed node usually redirects FName to a name shared by the parse and FText to a string from FArena->KeepText, so both inline strings sit unused. The parser's Append also moves even an empty text into FOwnText. Field order adds padding too: FType, a plain int enum, sits between the pointer fields, with the uint32_t prefix length next to it.

I plan to move both strings into one heap-allocated struct behind a unique_ptr, created on first need. The node then pays one pointer instead of two strings. FName starts at the shared empty kNone. FText starts at a static empty string that is never written. I keep a separate text pointer rather than folding everything into the struct, because arena texts must still be reachable without allocation. Any write must go through a helper. It checks whether FText still points at the shared empty string, and if so redirects it to the owned text before assigning, so the static empty string never changes. SetText and the parser's non-arena branch both need that path. Creating the owned strings has to call LeaveToDestructor first, because the node now holds heap memory outside the arena. I narrow TNodeType to uint8_t and group FPrefixLength, FType and the bool together so they pack.

Tests should cover several cases. Setting text on a fresh node must leave other nodes' empty text empty. Renaming a parsed node must work. Empty text in a non-arena parse must allocate nothing. Arena-parsed nodes must keep their text.